Constructing a keyword list for a question parses the keyword text from scratch every time, and each list holds its own copy of the local and global keyword vectors. Hosts ask with the same few texts again and again, so the same work and the same memory are repeated for every question. Lists built from the same text should reuse one reading, with matching, counts and options behaving exactly as before.

Right now `VexaKeywordList(const QvString&)` walks the text, splits it into `local_` and pending globals, then copies `local_` into `global_` and overwrites it by position with whatever globals followed the "_". Every construction repeats this and owns two vectors of `QvString`. Since the lists never change after construction, I can move both vectors into a small immutable struct held by `shared_ptr<const ...>`. The constructor then looks the text up in a per-thread map keyed by `std::wstring`. I use a transparent hash and `std::equal_to<>` so the lookup can take a `wstring_view` over `text.c_str()` and `length()` without allocating. On a miss it parses through a static `read` and stores the result. I make the map `thread_local` so it needs no locking. To keep it from growing without bound, I clear it once it reaches 256 entries. That is crude, but hosts only use a few dozen texts, so an LRU isn't worth it. Copies of a list just share the pointer.

The default constructor must no longer leave a null pointer, because `isEmpty`, `count`, `match` and `options` all dereference `lists_`. So it points at one static empty `Lists`. A test should cover more than 256 distinct texts, to exercise the clearing, and check that each one still reads its own global. It should then check that a text read earlier, constructed again after the map was cleared, still gives the same count, the same `_N` global match and the same options string. The empty and blank texts must still report empty.